On the catalog page preview, some icon styles put icons that start on the screen but run past its edge. Today those styles are treated as not scrolling, so the overflowing icons get cut off and cannot be dragged into view. The win8 style on the 7-inch panel is one case. Each style should either show every icon whole on the screen, or let a drag through the preview bring each icon whole into sight. That way users can see the full layout they configure.

Right now `layOutIcons` decides whether to scroll only by where each icon starts. A position counts as outside when its x reaches the panel width or its y reaches the panel height. The scene rect is grown only from the last position, plus a fixed 100, and only along one axis. An icon whose top-left sits on the screen but whose image extends past the edge is therefore missed. The fixed margin also has nothing to do with the real icon size. And if no position lies past the edges, the scene rect is not set at all.

I'll move the extent calculation after the loop that places the items. In that loop I can collect the largest bounding-rect size among the icons. Then I unite the screen rect with a rect of that size at every style position. The page scrolls exactly when that union differs from the screen, and the union becomes the scene rect. This covers both axes, needs no guessed margin, and always sets the scene rect. I could use each item's own size at its own position instead. But positions can outnumber items, and items past the list fall back to the corner, so a uniform largest-icon footprint per position is simpler and errs toward showing more.

Tests need updating. The win8 row in `iconsFollowTheStyle` now expects scrolling. I'll also add a test across several panel sizes and styles, using ten pages. A non-scrolling style must show every icon whole on screen. A scrolling style must let a drag bring each icon whole into the clear area, away from the faded edges and, on the 480 x 800 panel, away from the clock band.